Unattended mode plays only one tour per call. A CI pipeline with many tours has to start the program once per tour, cannot run several at once or split the tours across CI nodes, and ends up with one report per tour. It should be possible to pass several tours or folders and play them side by side with `--jobs` and `--shard` (`--durations` balances the split). `--merge-reports` should combine reports.

Also, a page that fails to load, or a file access the tour is refused, should fail its step. Unattended output should stay readable when many tours run at once.

Today `main` parses the command line and lets `answerBeforeStart` handle `--help`, `--version`, a bad line and a missing tour file. Everything else goes on to the Qt application and plays exactly one tour. In `attendRun` the browser is put into unattended mode, notices go to stdout, and the file chooser and the run are registered as player observers. A failed page load never reaches the `UnattendedRun`, and neither does a file token the interpreter refuses. Such a step can end without a recorded failure, and the run can exit as passed.

For suites, I want each tour in a process of its own rather than several tours inside one Qt application. The help text promises each tour its own clipboard and home folder, and separate processes give that without sharing WebEngine state. This means the parent must branch before any Qt setup. Inside `answerBeforeStart`, after help and version, I first handle a non-empty `mergeReports` by calling `mergeReportFiles`, which needs no browser. Then, if `playsSuite(line)` holds, I return `playSuiteHere(line)`. Both come before the readability check for a single tour file, which no longer applies there.

`playSuiteHere` makes a private work folder with `mkdtemp` under `temp_directory_path`. Writing through `work.data()` is fine since C++17. If that fails it prints the folder and returns `kExitOutput`. It hands `CI_NODE_INDEX` and `CI_NODE_TOTAL` through as raw strings, empty when unset, along with the folder and whether stdout is a terminal. Interpreting them stays in the suite code, where it can be tested without a process environment. The launcher is a `PosixTourLauncher` injected into `playSuite`, so the scheduling can be tested with a fake. The folder is removed afterwards with an ignored `error_code`, so a cleanup problem never changes the exit status.

For the step failures, `attendRun` wires `setLoadFailedHandler` on the browser and `setRefusedHandler` on the interpreter, both to `run.stepFailed`. The lambdas capture `run` by reference. I still need to confirm that the run outlives the event loop and that no callback fires after `finish`. `stepFailed` returns once the run has ended, which helps.

`UnattendedRun` has to cope with timing. A failure that arrives before a step is open is held as pending and applied when the next step opens. A failure after the last step reopens that step when `finish` runs. A timeout now appends to an existing failure instead of overwriting it. `finish` should map an empty tour to `kExitNoSteps` and a failed step to `kExitStepFailed`. With many children writing at once, engine chatter would bury the tool's own lines, so unattended runs without `--verbose` call `keepOnlyOwnMessages`; its exact filtering still needs a look.

Tests should pin down several things:
- The order in `answerBeforeStart`: help and version win, merge before suite.
- `--merge-reports` with fewer than two paths is rejected.
- A suite without `--unattended` is a conflict.
- `--jobs` above 1 in a window is refused.
- The CI variables act as the shard default only when both are set.
- A load failure before and after the last step yields `kExitStepFailed`.
- A file with no steps gives `kExitNoSteps`.
- The work folder is gone after a suite.